The gauge-group line printed for a string spectrum cannot be checked on its own. It has to name the space-time factor, add E8 when the implicit factor is present, and list each free tensor factor with its algebra. Any spin-1 currents that no factor accounts for should show up as an unidentified piece with its dimension. I want this output to be testable so that regressions in the naming and the counting are caught.

I want a pure function that builds the whole gauge-group line as a string. It takes the space-time factor's type and rank, the implicit-E8 flag, the free factors and the total number of spin-1 currents. Passing the free factors as a small struct of type, rank and spin-one count keeps the function independent of global state, so a test can call it directly. The existing printing code probably still needs to be switched to call it. That needs a look, and the header needs `<string>`.

For the space-time factor, type 2 gives B, type 4 gives D, type 5 gives F4 at rank 4 and E6 to E8. For free factors, type 5 gives E (rank at least 5), F4 or G2; types 3, 2, 1 and 0 give C, B, A and `U(1)_r`. Each free factor subtracts its currents from the count. A positive rest is printed as `[Unidentified (dim=n)]`. A negative rest raises an alert under code 100302 and still ends the line with "\n". Tests should pin down an exact match (D5 x A2 with 8 currents), one extra current becoming dim=1, E6 x E8, F4 x G2 x U(1)_6, and a space-time factor with no free factors (B4) leaving all three currents unidentified.